Working with results is clumsy after a run. Nothing says a run finished well and its results can be loaded; you have to go find Load Result yourself. The contour legend has no title, so you can't tell what is plotted. The deformed shape has no outline of the undeformed model to compare against. Picking a node or element shows none of its result values. You can only see one step at a time, never an envelope over all steps. The deformation scale also has to be guessed. The result display should answer all of these directly in the main window.

Today the result commands are thin. Load Result clears the stored node displacement, reaction and element lines and opens the read panel. When the panel answers, outputReadSlot pads the selection to five entries, loads the files, sets the scalar range and shows the scalar bar if there are element lines. It then opens the animation panel with just the step count. Each slider move prepares that step and calls showDeformed with the raw coordinate and scalar arrays, then writes the step and domain time to the status bar. There is no legend title, no notion of an envelope, no undeformed outline, and nothing tied to a pick. Nothing watches the run controller either, so a finished run never points the user at the results.

For the offer, I connect to the run controller's solverFinished and solverStarted signals. The window already reports the run's end, so I append "results ready: Load Result" to the current status message rather than replace it. The offer needs exit code 0, no crash and no stop. A new start calls the same handler with a stop flag so it hides again, and triggering Load Result hides it too. The offer shows in two places: a tool button in the status bar carrying the existing action, and the loadResultButton in the form, wired to trigger that same action. That keeps one code path. The form still needs that button and an Undeformed Shape action, and the constructor has to call the new setup.

The read panel now returns seven entries. Index 5 is the contour value word, looked up in contourValueWords; an unknown word gives -1, which I clamp to 0, meaning the plain step. Index 6 says whether an envelope goes on the undeformed model. The legend title is built from the component names the loader's columns imply. If the chosen column is outside the list, I fall back to "value N" rather than index past the end. An envelope is one picture, so I tell the animation panel the steps don't apply unless the value is Step or there are no element lines.

When drawing an envelope, the slider value is ignored. I show the last step and draw with a scale factor of zero when the undeformed choice was made. The status bar reports the step actually shown, not the slider position. I pass an automatic scale, computed from the model extent and the loader's largest displacement, into setStepCount so the first picture is readable. The scan that computes the range probably has to gather envelopes too, which is why the range scanner becomes a generic accumulator. The offscreen render path loads the same contour and title, so pictures match the window.

Picked values get a small label floating over the VTK widget. It is refreshed after every step and hidden whenever it can't be trusted. That covers no pick, a shown step outside 1 to the number of displacement lines, no result in the scene, or an element whose type is not the loaded type. Loading new results clears the pick. Element values also require the step to exist in elementLines, and reactions use value() so a missing step is harmless.

Tests should pin down the following:
- The offer appears only for a clean exit, and disappears on a new start and on load.
- An envelope always draws the last step, at zero scale when undeformed is chosen.
- An out-of-range column gives the "value N" title.
- An unknown contour word behaves as Step.
- The value panel hides for picks of another element type or after a reload.